The system-info dump still prints zeros for every graphics figure: available texture memory, textures in memory and loaded, and meshes in memory. The old comment claims the server loads nothing into a device, but the graphics object now tracks texture and mesh statistics. The dump should report the real numbers whenever a graphics object exists, and zeros when it does not.

In GameCtrl::DumpSystemInfo the three graphics lines are hard-wired to 0, with a comment saying the server loads no textures or meshes into a device. That no longer fits. The graphics object now keeps statistics, including texture and mesh memory, and other code already asks it for GetAvailableTextureMem and GetTextureMemory. So the dump shows nothing useful while the real figures are available. I read g_Gfx into a local once and guard every figure on it, so a process with no graphics object still prints zeros rather than crashing. I do not also check HasDevice(). The statistics come from the graphics object's own bookkeeping, and the renderer already calls GetAvailableTextureMem without a device check. I should still confirm that these getters behave well when there is no device.

The units follow the format strings. Available texture memory is shifted right by 20 for MB, and it is cast to int32_t because it may be a wider type. Texture memory is shifted by 20 for MB and mesh memory by 10 for KB. The "textures in mem" line keeps its three fields in this order: the texture manager count, texture memory in MB, then the loaded texture count. The mesh line takes the mesh manager count and mesh memory in KB. The file needs the DXC_Gfx header. A test should check that every figure is 0 with no g_Gfx, and that each field is the getter's value with the right shift when one exists.